The MIDI import code is harder to read than it should be. The note on how the song tempo follows from the file's tempo ("quarters of a row-beat") is confusing. The default channel routing packs an assignment and an increment into one comma expression that is easy to misread. Make both read plainly without changing what the import does.

The tempo is computed as quarters a minute times rows per quarter, over four, because a song's beat is four rows. The existing comment describes this as the music's tempo "in quarters of a row-beat," which doesn't say what the formula actually does. I'll reword it to match the arithmetic, since that is what a reader has to check. In the routing loop, when there are no explicit routes, each channel that plays gets ChannelRoute{true, next, next} and next goes up by one. That is written as a single if statement with a comma operator, so the increment looks like part of the assignment. Skipping silent channels with continue and then giving the assignment and ++next their own statements makes the order obvious. Channels assigned, their order and the numbering all stay the same.

Since behaviour doesn't change, the existing import tests should still pass unchanged. Separately, the truncated-file test tries every possible cut length of the file. I want it to target the cuts that matter instead: inside the header, around each MTrk chunk's start and end (taking the length from the chunk header), and the middle of each track. It must still expect the error exit and exactly one line on stderr for every cut.